Configurations that contain a quaternion (spherical or free-flyer joints) are not validated. An all-zero, infinite or NaN quaternion goes straight into the algorithms and silently produces garbage. Such a configuration should be rejected up front with a readable error. Models without quaternion joints must pay nothing for the check.

Today the algorithm entry points check only sizes and model_consistent (steps_agree plus one inertia per joint) before reading q. A quaternion slice with no direction (all zeros, or an infinite or NaN entry) then flows into the kinematics, and the results are probably NaN or nonsense with no error. I want one shared check in this header that rnea, aba and forward_kinematics call right after their existing guards. It returns std::expected<void, std::string>, so each caller can wrap the text in its own error type: fail for DynamicsError, ConfigurationError::invalid_value for kinematics.

The model will keep quaternion_joints(), so the inline check_configuration returns at once when that list is empty. That is the [[likely]] path for most arms. The scan itself goes in an out-of-line, [[gnu::cold]] check_quaternions, so the hot path stays small. I take a raw pointer plus a span overload, because callers hold spans but q only needs at least nq values. I leave q unmodified: the algorithms normalise their own copy, so merely unnormalised quaternions pass. Tests should cover a zero quaternion, a NaN entry, an infinite entry, and a non-unit but finite quaternion that is still accepted. They should also check that a revolute-only model never reaches the scan.